The trailing comments on the ServerProblem enumerators in the archive namespace sit one column further right than they need to. Every comment starts two spaces after the longest enumerator, PasswordFileOpen, where the rest of the code probably uses a single space. Realign the column so the header matches the project's formatting rules and the formatter leaves it alone, with no change to names, order or comment text.

The ServerProblem enum in namespace archive lists None without a comment and then NotConfigured through Other, each with a trailing comment explaining when it applies. Right now the comment column is set by PasswordFileOpen, the longest name, plus two spaces, and every other entry is padded to match. The project's formatting, probably a clang-format setting for trailing-comment spacing, wants one space there, so the whole column shifts one to the left. That is likely why running the formatter would rewrite this block.

I'll move every comment in the column left by one, so PasswordFileOpen keeps a single space before its slashes and the others keep their alignment relative to it. I won't touch the enumerator names, their order or the comment wording, because code that switches on these values or maps them to messages must behave as before. Reflowing the comments onto their own lines would also fix the spacing, but it would churn more for no gain. Nothing else has to change, though ServerCheck and the rest of the file may be worth a formatter pass. No behaviour changes, so no new test is needed. A format check run over the file should report nothing afterwards.